The independent mix has no usable cutting order to work from. It needs to know, for each step of the walk, which figure and vertex the cut reaches and the point in plotter units. It also needs the stretches between yellow common parts kept apart. Without that record, the mix cannot follow the real cut.

Today TMDIChild keeps kolejnosc as a flat std::vector<int32_t>. GenerujKolejnosc is a flag with nothing structured behind it, so a single int per step cannot carry a figure key, a vertex index and the x/y point together. The simulation walk already visits every vertex through a CutPathSink. I want a recording sink that fills this member, not a separate traversal, so the order matches what the simulation shows. Each entry holds a key, which is the figure index plus a base that every yellow vertex raises by one, along with the vertex and the point offset by pp.

I'm replacing the member's element type with a small struct that has a defaulted operator==, so tests can compare whole vectors. A test should check several things. The first entry is the start figure's entry point with key base 10001. Yellow vertices are skipped and bump later keys. Consecutive duplicate points are dropped. GenerujKolejnosc is restored afterwards.